When audio is transferred out of an AVI file whose audio is variable-rate but declared constant-rate, the output gets silence inserted or samples shifted partway through. For AVI, FFmpeg works out time stamps from byte counts, and those drift from where the audio really belongs. The writer treats the drift as real gaps and moves later runs of audio. For AVI sources the audio should be placed only at its start and then written back to back. Other containers should keep their current 2 ms tolerance.

Today `t_AudioWriter` takes the stream's origin from its caller and places each decoded run with `FitSamples`. The first run gets a slack of zero, so it is placed to the sample. Later runs get a fixed `rate_ / 500`, which is 2 ms, before they are moved. That suits containers with real per-packet time stamps. AVI audio, though, is a byte stream, and its stamps come from byte counts. With variable-rate audio declared constant, those stamps stray. Every stray beyond 2 ms becomes inserted silence or shifted samples in an otherwise continuous track.

The fix is to make the slack depend on the container. I will add a shared `SampleSlack(input, sampleRate)` next to `OriginIn`. It returns `INT64_MAX` for AVI, so later runs are never moved. Otherwise it returns the same `sampleRate / 500`. The first run still uses zero slack, so an AVI's start is still placed. That only holds if `FitSamples` treats `INT64_MAX` as "never moves" without overflowing when it compares against the gap, which I need to check.

For this the writer needs the format context. So its constructor will take `input` and work out the origin itself from `SourceOrigin` and `OriginIn`. It keeps `input_` for the placement step. The "avi" name check already appears in the grid-rate code and in the AVI-index counting code, so I will pull it into one `IsAviSource` and use it in all three places. Tests should pin down that `SampleSlack` gives the 2 ms value for non-AVI inputs and never moves later runs for AVI. They should also check that an AVI's first run is still offset by its stamp.